Rendering a track's Audio Unit inserts into a new clip leaves those inserts switched on. Playback and export then run the printed audio through the same effects a second time: a low-pass filters twice and an amplifier boosts twice, so the track no longer sounds as it did. After a render, the track should sound unchanged. The inserts that produced the new clip should stop acting on playback, and one Undo should bring back both the old clips and the chain as it was.

Right now render_audio_units builds an offline chain from the track's au_plugins with create_offline_inserts, renders the stretch between a and b, pushes undo and swaps the stretch's clips for one new clip. It never touches the slots. The new clip already carries the effect, so the still-enabled slots apply it again on playback. The fix is to set enabled = false on exactly the slots that went into the render. A slot that was already disabled was never in the chain, and a plug-in that could not be created was skipped without a message, so neither shaped the audio and both must stay as they are. Matching by enabled state would wrongly bypass a slot whose plug-in failed to load. So create_offline_inserts needs an optional out-parameter that collects the ids of the slots that got an instance. I then disable the slots whose id is in that list.

The bypass happens after push_undo, on the same Track edit that gets the new clips, so one undo entry covers both. The amplifier-chain test should expect only the two rendered slots bypassed. A new test should check that the offline mix with a low-pass is the same after rendering as before, and that one Undo restores both the clips and the enabled chain.